When the console is not the active window, a message box it raises appears on its own in the middle of the screen, away from the console. This happens when a timer fires or a run finishes while another program has the focus. Message boxes, both the formatted message and the plain titled box, should always appear centred on the console's window, wherever that window has been moved. That way the user sees which program is speaking.

Today `Owner()` returns the active modal widget if there is one, and otherwise `QApplication::activeWindow()`. When another program holds the focus, that is null, so the dialog has no parent and Qt centres it on the screen. I'll keep the first two choices. When both are null, I'll fall back to scanning `QApplication::topLevelWidgets()` and picking the largest window by width times height. The candidate must be visible, not minimized, and of exactly `Qt::Window` type, which skips tooltips, popups and dialogs. I considered remembering a main-window pointer, but the helper doesn't know the console's type. Choosing by size needs no wiring and probably picks the console in practice. When nothing qualifies it still returns null, and that case behaves as it does now.

The test should cover both states. It uses a frameless window at a known geometry, shown without activating when it should be inactive, and asserts the activation state really holds before checking anything. It then checks that `ShowMessage` and `PlainMessage` both land with their frame centre within 2 pixels (Manhattan distance) of the window's frame centre. Frameless keeps the window manager's decorations out of the arithmetic.